Formatting across the C++ sources is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Function braces sit on their own lines in some files and not in others. Namespace closers are unlabeled. The code should follow one consistent, tool-enforceable style, so that reviews stop showing whitespace noise.

In this header, the URL request and response structs align their trailing comments with two or more spaces before the slashes. That is why timeoutInterval, url, statusCode, response and errorDescription carry extra padding. Elsewhere in the project, the style the rest of the code is moving to is this: one space before trailing comments, opening braces on the signature line, short single-statement ifs on one line, and a "// namespace" label on anonymous namespace closers. This file only needs the comment spacing fixed. Where comments sit in a column, as on url and statusCode or on response and errorDescription, I keep them aligned with each other but shrink the gap to match the new rule.

I apply the same rule everywhere instead of hand-editing only this file. Doing it by hand would let the drift come back. A formatter pass over the other headers, the curl fetch code, the image loader and the tests keeps things uniform. Nothing in behavior should change: the default timeout of 60 and the cache policy stay the same. The existing tests passing unchanged is the check.